Three headless job commands each carry their own copy of the same setup around the toolpath output. Each one takes OUT as the target, answers the replace-or-append question, accepts the run, leaves a read-only OUT alone, and afterwards prints the run's OK-only notices to stderr. The copies have already started to differ in their comments. They should share one definition so that every job command answers these questions and reports notices the same way.

Right now each command's Run does the same steps inline. It clears s.host.echo and records how many messages the host already holds in told. If WithToolpathExtension(out) already exists, it queues AnsNo when appending and AnsYes otherwise. It calls ChooseToolpathFile and, on failure, returns Fail(kBadInput, "cannot use " + out). On success it queues AnsYes to accept the run and AnsNo to keep a read-only OUT. After the run, it loops from told over the host messages and prints those whose style masked with mb::ButtonMask equals mb::Ok as "message title: text". I'll move this into two helpers in the shared CLI support code. TakeJobTarget returns bool, so each caller can keep its own Fail message. PrintRunMessages takes the session and told. That means pulling in <cstdio> and the file-system header for FileExists here, and adding toolpath_output.h to the header for ToolpathTarget.

The queue order is the part to keep exactly as it is. The overwrite answer has to come before ChooseToolpathFile, and the accept and read-only answers only after it succeeds. If OUT can't be used, nothing more is queued. The message count is taken after echo is cleared and before any question is asked, so the replace prompt's own message is counted as part of the run's output. Tests should cover three cases: replacing an existing OUT, appending to it with --append, and an unusable OUT that gives kBadInput with no answers left queued. They should also check that only OK-only messages show up on stderr.